The data source box reports a change when the user merely finishes editing. This happens if the typed text names a listed source: pressing Tab, pressing Enter, clicking another control, or having an error box take the focus all count as a change. When the source is unreachable, that extra change sets off another connection attempt and another error box beyond the one per keystroke. Typing a name key by key should give exactly one change per keystroke. Ending the edit should give none, whether or not an item was chosen before and whether it is the same item or another.

The box is an editable QComboBox. Its changed() signal fires on textEdited and on activated, except when the activated row is the one the arrow keys already picked in the open list (chosenInList_). An editable combo also emits activated when its line edit's editingFinished fires on text that matches an item. That covers focus loss, Enter, and a modal box taking the focus. No text changes and the user chooses nothing, yet the activated handler counts it as a change. With an unreachable source, each such spurious change means another guarded attempt plus the listing's attempt, and another error box. That error box takes the focus and can end the edit again.

I cannot easily tell this activation apart from a real choice by looking at the row or the text. Both look the same. What sets it apart is that it happens inside editingFinished. Slots run in the order they were connected. So I can create the QLineEdit myself and connect a slot to editingFinished that sets finishingEdit_ before calling setLineEdit. Then I connect a second slot afterwards that clears the flag. That brackets the box's own handler. The activated lambda returns early while finishingEdit_ is set. This relies on setLineEdit connecting the combo's editingFinished handling at that moment, which I should confirm in Qt's sources. I also need to confirm that the activation is emitted synchronously inside that handler. The signal's comment in the header should add that the end of an edit is never a change.

Edge cases: nothing chosen beforehand, another item chosen, the same item already chosen, both Return and Enter, a mouse click on another control, and a QMessageBox opened over the window. The message box one is tricky. Its exec() runs a nested loop, so the test must close it once it is active, from a single-shot timer. After each ending, giving the focus back and pressing Enter, then moving the focus away, must yield nothing.

The test table should check that each case records exactly "B", "Be", "Bet", "Beta" and leaves "Beta" as the current text. Elsewhere, the unreachable-source tests should count boxes and DriverConnect attempts. Typing the name should give one box and two attempts per keystroke, and Tab or Enter afterwards should add none.